Two-way sync remembers the wrong thing after a run that did not do everything it planned. Only failed copies are kept out of the saved file lists. A failed replace, a delete the user answered "No" to, and actions a cancel or a full volume left untried are all saved as if they were done, so the next run can bring a kept file back or read a lost target as a deletion. Cancel can also cut the list saving short, so the run remembers nothing. Next time every undone action should still be what it was. Deletes the user declined should not count as failures. A replace failure should name the song, and the closing line should state the run's first failure plainly.

Today PerformActions pushes onto m_failedCopies the target of each copy whose result is nonzero. SaveFileLists then refreshes both snapshots from the live sides and strips those targets from each snapshot with ForgetFailedCopies. Every other kind of unfinished work goes straight into the snapshots as the sides now look. A failed replace leaves the target remembered even though the write may have lost it. A delete the user answers "No" to returns 0 from DeleteFile, so it counts as done, and the snapshot then holds the file on one side and not the other. Next time that reads as a new file and gets copied back. Actions after the loop breaks are never looked at. On top of that, RefreshSnapshot passes the user's cancel into snapshot.Open. A cancel during saving makes the snapshot incomplete, and it is cleared.

The rule should be stated per action. In the loop I keep a carriedOut flag for every action: true only when the result is 0 and the delete was not declined. Every action not carried out, whether it failed, was declined, was cancelled or was never reached, is then handed to RememberUndone. For a copy, replace or new folder I forget pathB, so the copy is still a copy and a lost target is never read as a deletion. For a delete or folder delete I keep pathA and its counterpart on the other side as the old memory had them, so the delete is still pending next time. Editing the finished snapshot afterwards, the way ForgetFailedCopies does, cannot restore an entry the side no longer has. So the snapshot refresh has to go through a memory object (m_memory) that holds these forget and keep requests and applies them while it renews the snapshot. SaveFileLists clears it once both lists are saved, and also when deleteMode is 0. LeaveActionsUndone covers a sync whose actions a sync set never reached: every action is undone.

Saving the lists must not honour the cancel. The cancel stops the run, but reading the sides to the end is what keeps the memory whole. RefreshSnapshot therefore drops its cancel parameter and opens with an empty CancelCallback. SaveFileLists keeps its signature but ignores the argument.

To tell a declined delete apart, PerformAction gains a declined out-parameter. DeleteAsAnswered calls DeleteFile with the deleted flag, sets declined when the result is 0 but nothing was deleted, and logs "Kept at the user's word: " with the path. The tally counts declined deletes separately. ConcludeRun should then fail with kErrorActionsFailed on Missed() rather than NotDone(), so a "No" is not reported as a failed run. ActionTally needs a declined field, Missed() and Summary(), which I still have to check in its header. The closing text moves into ActionsClosing. A cancel still reads "Sync terminated by user cancel.". A failure gives "Sync actions ended with failures. " plus ErrorLine(first) in place of the old "Error: first:latest" form. Declined deletes give "Sync actions completed; " plus the summary.

Two smaller fixes go in alongside. A failed replace now logs the whole target entry, plus the written file when it differs, through FailedTargetText. For a library, the folder part only names the library. AddDeleteForMissing also asks a virtual MayDeleteUnpaired, which defaults to true. The library sync overrides it to refuse a delete when the other side has an unreadable song that could be the same one.

Tests should check the following. A declined delete is still planned as a delete on the next run, and the run does not end with kErrorActionsFailed. A failed replace and an action left untried after a cancel leave the target unremembered. A cancel during saving still produces whole snapshots. Each closing line reads as described above.